A reply to a job read from the clipboard can overwrite something another program put there after the read. A program may take the clipboard while the job is being handled, and the notice of that may not have reached us yet. A reply should be written only if no other program has taken the clipboard since the job's content was read. The test fake must be able to model this, including takeovers whose notice never arrives.

Today the Clipboard interface has changeCount(), which grows for our own writes too, and a change callback that fires only when a notice arrives. Neither can tell whether someone else took the clipboard between a read and our reply. I am adding a count of takeovers by others, and I stamp its value on each Content as a generation. On X11 the value has to be current when it is returned, so QtClipboard syncs with the server first. In the fake used by tests, put() stands for a silent takeover by another program. It now bumps othersTook, and offer() bumps it as well because it goes through put(). write() is our own reply, so it must stop going through put(). It updates content and changes directly and never touches othersTook. read() returns othersTook as the generation whether or not the read gets an answer, and takenByOthers() returns it too.

The wrapping TimedClipboard forwards the new method. Whatever code writes replies probably still needs to compare the generations before writing. Tests should pin down three things. A put() between read and reply blocks the write. An offer() does the same. Our own setText or clear never changes the generation.